The class tally strip is too small and too transient. The quick poll's result disappears the moment the poll is stopped, and afterwards it is left only in a status bar cell that the next message soon overwrites. A running poll also looks no different from the rest of the strip. A screen reader is told the new counts on every change, however often changes come. The strip should sit as one wide row under the seat map. It should keep the last poll's result, dimmed, until the next poll starts, and make a running poll stand out. Its tooltip should give the counts, and announcements to a screen reader should be paced.

Today the strip is a fixed-size, two-row panel. There are four faces on the upper row beside the poll button, and the other three faces and the online count are on the lower row. SetPoll takes only an optional result. The controller passes nullopt when the poll stops, so the strip can only show a poll while it is counting. The controller also writes the full description straight into accessibleDescription on every Update that changes it. A busy class therefore floods a listening screen reader.

I want SetPoll to take a running flag next to the result, so the strip can paint a running poll on a bright ground and a finished one dimmed. A poll that is absent can never count as running. I'll expose ShownPoll and PollRunning so tests can check what is displayed without reading pixels. The summary text becomes a separate thing from the accessible description. SetSummary stores it and sets the tooltip straight away. The controller then decides when to copy it into the accessible description, with a gap between announcements. It announces at once when the strip gains focus, so the widget needs a Focused signal raised from focusInEvent.

For layout, the strip becomes one horizontally expanding row with a fixed height. I'll add minimumSizeHint so the layout never squeezes the faces, online count, poll area and button together. A PollArea helper works out the poll's space from the current width. The strip moves under the seat map. A test should show that the scroll area's viewport and the strip never overlap at any scroll depth, and that the strip lies inside Panel_Class.